The replay test of recorded traces fakes a support bundle by hand: it makes a directory, copies a trace in and runs tar over it. That only checks that replay reads an archive we built ourselves. It should check that replay reads the bundle mova-update actually writes when a user exports logs, so the two cannot drift apart unnoticed.

Today, for the second recorded trace, recordedTraces creates a "mova-support/traces" tree under the temp dir. It copies the trace file there as last-trace-2.log and shells out to tar to build bundle.tar.gz. It then starts a replay on that archive with --replay-member last-trace-2.log. The layout is guessed. If mova-update's export changes its member names, paths or compression, this test keeps passing while replaying real bundles breaks.

Instead I'll place the trace where mova-update keeps it: state/mova-update/last-trace-2.log under a state dir I point XDG_STATE_HOME at. Then I run MOVA_UPDATE with log --export to the bundle path through the existing runJobs helper, passing the env override. I'll check the exit code with QVERIFY2 and show stderr on failure. This needs the export subcommand to exist and to pick up traces from the XDG state dir. That still needs a look on the mova-update side, along with MOVA_UPDATE being defined for this test target. The member name passed to --replay-member stays last-trace-2.log, so the test probably also pins down that the export keeps the trace's base name findable.